When Windows restarts or the X session manager signs someone out and back in, mirt2 comes back as a fresh window. Its stopwatches are cleared, chosen colours are lost and the copy style is reset. It always reopens centred across the screen. It should instead come back as the earlier run left it, since restart and session restore exist for exactly that. If the saved state does not fit, mirt2 should start normally and say why in one line on stderr, not refuse to start.

Today main settles the command line, builds the services (clock, picker, clipboard, window stacking), constructs frmMirt2 and runs Form_Load. It then always moves the window so that it is centred horizontally on the primary screen's available geometry, keeping whatever y the load handler chose. Nothing records what a person has set, and nothing reads such a record back. The window therefore cannot reappear where it was, and the system has nothing to hand it on a restart.

I add a session keeper service and pass it into frmMirt2. The form registers a callback that produces its state text, and it reports changes after each handler except the timer's tick. The command line module picks out the text after --restore. In main, after Form_Load and before the window is shown, I decode that text and let the window restore itself through its own handlers. I do this rather than having main set fields directly, so that every check and side effect a real click would run also runs on restore. Restore is all-or-nothing. Either DecodeSessionState gives a problem string, or frmMirt2::Restore fills one in. On failure main prints one line to stderr and falls through to the usual centring. On success it clears the screen pointer so that the restored position is kept.

Tests should cover several things. Garbled or foreign text must give the normal start and exactly one stderr line that includes the problem. A good state must skip the centring. --restore given as the last argument, with no value, must be ignored. The usage text must list --restore, and the manual page, which quotes it, probably needs the same update.